Now that a file block opened for network use is shared between processes, errors around the automatic read lock come out wrong. If releasing the lock fails at the end of an operation that already failed, the release error replaces the operation's own error. A failure to take the lock is also reported through a translated code. Callers should see the operation's real error, and see a release failure only when the operation itself succeeded.

Today the Operation constructor takes the automatic read lock for network blocks. If that fails with kErrFile, it calls Fail(kErrAutoReadLock) on top. The destructor first maps a kErrFile failure to kErrReadOnlyFileError, then calls NetReleaseAutomaticReadLock without any protection. Whatever the release reports overwrites the status, even when the operation failed for its own reason. With real sharing between processes, busy locks and release failures can actually happen, so the caller can get the wrong error.

I'll let the take report its own error unchanged and drop the kErrFile remapping. In the destructor I'll keep the read-only mapping first, then save the status and note whether the operation had failed before releasing. If the release fails and the operation had already failed, I restore the saved status. If the operation succeeded, the release error stands, because the caller does need to know the lock wasn't released cleanly. Saving and restoring is simpler than threading a flag into the release routine. I still need to check whether anything depends on kErrAutoReadLock. A multi-process test should pin down both cases: a failing operation keeps its error, and a clean operation surfaces a release failure.